When ports 5038 and 5045 are already held by another program, the sample backend first reads every sample folder, printing any problems it finds, and only then reports that the ports are busy. The busy-port message should come at once, before the samples are read. The ready line that run.sh waits for must still appear only once both ports listen and every reply is in place.

Right now main builds the FakeBackend, runs serveFolder on each folder and prints the problems it returns, calls FakeSpedRecords::serveSandbox, flushes err, and only then calls backend.start({ 5038, 5045 }, 0). So a port clash shows up after all that reading and output, and the useful message is buried. The cause is just the order. I'll move start to right after the backend is built, with the same message and the same exit code 1. I won't probe the ports on their own ahead of time, because start already is the check, and a separate probe could pass and then lose the ports before start binds them.

The catch is that the ports now listen before the replies are registered. That should be harmless because nothing is meant to ask them anything until the "Backend de exemplo em ..." line is printed, and run.sh starts the console on that line. I'll add comments that state this rule at both places. I still need to check that serveFolder and serveSandbox can be called on a backend that has already started. The update-channel serve and startTls stay after the folders are served. A test should pin three things: with the ports busy, the process exits 1 and prints the message before any folder problems; with the ports free, the ready line appears only after the replies are served.